The same small pieces of bookkeeping are copied across the stage entries and the maze commands. These include copying the current cell into the "previous cell" fields, the per-kind "creating …" window captions, and the snapshot file names, which are spelled out as raw strings in several places. Each copy can drift from the others. I want one authoritative definition of each, used everywhere, with behaviour unchanged.

Right now drawingstage and mazestage each copy cellx1, celly1, cellx2 and celly2 into prevcellx1 through prevcelly2 field by field. mazestage also carries its own static table of the three "-(creating …)" captions, and createmaze has an identical table. Snapshot names like "drawing1b.bmp" appear as literals in makemaze2 and mpdrawing_Click and in an anonymous namespace in the command file. Fixing a caption or renaming a file means touching every copy. A pair of helpers over the cell, currentCell and setPreviousCell, probably from core/geometry.h given the include, removes the four-line copies. A shared makingcaption(kind) replaces both caption tables, and snapshot::cleandrawing, basepicture and finishedmaze replace the literals. I keep mazestage's guard mazekind >= 0 && mazekind <= 2 in place, since makingcaption may not check its range. createmaze indexes by kind with no check, as before.

The helpers must keep the same order and meaning of the four coordinates. A test should check that after either stage entry the prev fields equal the current cell exactly. It should also check that each of the three maze kinds gives the same caption text as before. Every snapshot save and paint should still hit the same file name, so a base picture saved by mpdrawing_Click is the one makemaze2 and newmaze_Click paint back. I still need to look for other literal snapshot names or prev-cell copies elsewhere.